The update-cycle tests still reach UI Automation through the caret-sources double and only count how often a focused element was released. That count does not show whether every element reference taken during an update was actually let go. UI Automation is moving out of the caret sources into its own layer with real element references. These tests need to follow that move and fail on any leaked or doubly released reference. Task Manager's search box also needs coverage: its input mode is read from the taskbar indicator, and it has to follow that indicator when it changes.

Right now these fixtures build `EditabilityInputs` from the desktop, the caret sources, the memo, the snapshot, the foreground and a time. Two tests check releases through `sources.focusedElementReleases`: the one where the foreground disappears and the one where `InvalidateCaretCaches` runs. A counter like that only proves a release call happened. It cannot show that the element was taken in the first place, or that nothing else is still held. The production side now passes a `UiaEnv` built from `*state.automation`, the desktop, the clock and `state.uia` into `UiaFocusLookup`, and `CaretContext` carries the automation and `state.uia`. So the test double that matters is the scripted automation held by the rig, not the caret sources.

I keep the existing tests and retarget them instead of writing new ones. A small fixture helper, `CacheFocusedElement`, marks automation as present, adds node 1 and makes it focused. It then calls `CachedFocusedElement` with a `UiaEnv` and a fresh `TakeFocusSnapshot(desktop)`, and asserts that exactly one live reference exists. Starting from one known reference makes the later check meaningful. After the foreground goes away, or after caches are invalidated, `automation.ReferenceProblems()` must be empty, which means the cached element was released exactly once. In the invalidation test the helper runs after the first `FullUpdate`, so the update itself cannot swap out the cached element before the invalidation is tested.

`EditabilityInputs` now also needs the automation, a clock and the `UiaState`. I pass `rig.automation`, `clock` and `state.uia` at every construction in the verdict-reuse and console tests. Those tests are still about the 250 ms reuse window and the console rule, so their expectations stay as they are: 250 ms is reused, 251 ms is recomputed, a different focus key is not cached, and a console shows while its result is recorded in the cache. Only the plumbing changes.

The new test covers Task Manager. I script a `TaskManagerWindow` with an input-site child window of class `Windows.UI.Input.InputSite.WindowClass` that holds the focus. I also script a `Shell_TrayWnd` taskbar whose automation element has a child named "Korean input mode", and set the last mode to English. A full update should set `taskManagerMode` and `TaskbarReading` to 1, and should start the timer `kTaskManagerTimerId` on the main window.

Next I drive `OnTaskManagerTimer` through an `AppSchedulerHost` and reset the call counts first. When nothing has changed, one tick should cost exactly one string-property read, which keeps the 50 ms poll cheap. When I rename the node to "English input mode" and advance the clock 50 ms, the reading drops to 0 and a mode refresh runs. With no caret known, that refresh falls back to a full update, so `state.sched.lastFullUpdate` equals the current time.

At the end I empty the focused-element cache and reset `IndicatorElement`, then require `ReferenceProblems()` to be empty. This matters because the timer path keeps holding the indicator element between ticks. Without this final check, a leak there would not show up in any assertion. The test file needs the scheduler, scheduler host, shell surface and element-reading headers for this. The rig also probably needs to expose `automation`, which its other users appear to rely on already.